In demo mode the emulated controller can hit program faults, such as a move made while the drive is disabled. Nothing in the main window tells the user when this happens. Faults raised by the running program should appear as they occur, in the status bar and in the log, so that someone trying the demo understands why a program stopped.

Today the main window header takes only the emulated inputs from the demo controller, through AttachEmulatedInputs with a setInput callback. The controller already collects faults. main holds demoController, which can hand over its accumulated faults with TakeFaults. No path brings those faults to the window. ProgramSimulation already turns a fault cause into Polish text, but only for the dry-run simulation. I plan to make its cause helper public as CauseText so that a live fault view can reuse the same wording. I add AttachEmulatedFaults next to AttachEmulatedInputs. It takes a function that returns a std::vector of ControllerEmulator::Fault, so the header needs ControllerEmulator.h and vector. A pull callback keeps the window decoupled from the emulator's thread and locking. The view polls for faults, and TakeFaults drains them, so each fault is reported once.

In the implementation a small view object owned by the window does the polling. It shows each fault with ShowStatus and appends it to Memo2. main wires it up only in simulator mode. The test should load a P0 line that moves without ENABLE, then start the program. It should check that the status panel shows the exact "Sterownik (symulator): błąd w linii 00 programu P0: …" message and that Memo2 contains the same text.